Each form currently comes with a separate "clicked" function that dispatches on control name strings, and every window and test has to be handed both the form and that function. The two can drift apart: a renamed button or a typo in a string check fails silently, and the dispatch repeats what the form already describes. I want each clickable control in a form description to carry its own action, so that a form is self-contained and a window or fake view can run a click from the form alone. The section, launcher and converter forms should keep the behaviour they have today.

Today SectionForm() returns a form built by Build(). That form lists labels, 26 edits, two buttons, a check box and a picture. Separately, SectionFormClicked compares the control name against "Check1", "cmdOK" and "cmdEnd". It then copies the core-concrete texts, calls WriteFromFields, or calls view.Close(). Any caller, such as win32::FormWindow or the tests, has to pass both the form and this function. Nothing ties a name in the string comparisons to a name in the control list. The launcher and converter forms repeat the same pattern with LauncherFormClicked and ConverterFormClicked.

The fix is to give each control an action slot that holds a function taking form::View&. The name-based dispatcher then goes away. For this form, I move the check box's copy loop into its own function, CopyCoreConcrete. It keeps the same copiedFrom test, so Text9..Text12 and Text14 still get the texts typed into their source fields, whatever was typed before. cmdOK gets WriteFromFields. cmdEnd gets a shared form::CloseWindow, because every form needs a plain close action. The picture control now passes nullptr for the action before its key-picture pointer, so the aggregate order has to match the new field position. Labels and edits leave the action unset. A lambda keyed by name inside the form module would work too, but it would keep the string matching I am trying to remove.

Build() has to move below WriteFromFields and CopyCoreConcrete, because it now names them. That is why it sits at the end of the anonymous namespace. The same reordering applies in the launcher file, where Build() must follow RunSolver, and in the converter, where it must follow Convert. The header drops SectionFormClicked and <string_view>. Its comment, which describes what Check1, cmdOK and cmdEnd do, moves onto SectionForm(). The header's include path also changes to ui/form/form.h, so I should check that this matches where the form library now lives. In the launcher, ChooseDataFile becomes an OpenFile call with a "Data files" / "*.dat" filter. That presumably comes from the same View interface rework, and it needs checking against that interface.

Callers change as well. FormWindow is now constructed from the form alone, and FakeView gains a Click method that looks up the control and runs its action. A click on a control with no action should do nothing rather than crash. That is worth confirming in FakeView and in FormWindow.

The tests should drive everything through view.Click. Clicking "Check1" should copy Text5 into Text9 and Text13 into Text14, and leave Text10 at "0". Clicking "cmdOK" should write matcode0.txt. An overflowing cover entry should show one error mentioning 保护层厚度 and keep "1e400" in Text4. Clicking "cmdEnd" should close the view. This proves the actions are wired to the right controls by name.